Sending the "未送信フォルダ" batch opens a fresh SMTP connection for every mail, which means a new greeting, EHLO, TLS and logon each time. With many queued mails this is slow, and some servers throttle repeated logons. The batch should log on once and send all of its mails over a single connection, then close it politely when the batch ends.

Today CSendDriver walks the unsent folder and opens one mail window at a time. Each window builds its own CSmtpSocket in OnPopAuthDone, starts it, and the session ends with QUIT after the mail is accepted. The batch state is only transfer_.batchSend, batchView_ and batchPos_. Nothing outlives a mail window, so a connection can't carry over to the next one. The main frame is the natural owner of anything that spans the whole batch, so it should keep the connection between mails. It should expose that through a small keeper interface that the editor finds by casting mainFrame. That way the editor does not need to know about CSendDriver.

The driver needs a held_ socket and a way to give it out and take it back. Ending a batch must QUIT that socket rather than drop it. The batch ends in several places: WalkBatch running out, a stopped mail, or the folder vanishing. So I'll fold all of them into one EndBatch. A connection that is being let go can't be destroyed while it is still mid-step or still waiting for the reply to QUIT. I'll park it in a leaving_ list and prune entries that are Ended and not inStep when a connection is next taken. A connection handed back after batchSend has already been cleared should be let go at once, not kept. The destructor should make the held socket Leave.

On the socket side I'll need a hold-after-accept flag, plus states for held, RSET and leaving, and Continue/CanContinue/Leave. Tests should pin down that the connection is held with no QUIT and is idle with timers off. A stray line while held should change nothing. Continue should send RSET and then the envelope without a new greeting. A refused RSET should end that mail as a refused sender. A connection the server closed should not be continuable.